Several test fixtures each carry their own copy of the code that reads table rows as UTF-8 text and formats diagnostic notices as "reason: detail". These copies have already drifted apart in small ways. The fixtures should share a single implementation so that they stay consistent and cannot drift further.

LateStepsFixture::Read opens the table through tables_, walks every row up to RecordCount(), and converts each requested field with Cp1252ToUtf8 on ValueAt. Notices() joins each notice's reason and detail with ": ". StepFixture holds nearly the same code, differing only in small ways such as move versus copy when a row is pushed. I plan to put both pieces into shared support helpers, ReadRowsUtf8 and NoticeTexts, in support/table_text.h. Each fixture will then forward to them with a one-liner and keep its public signatures, so no test that calls them has to change. The only difference between the two Notices() copies is the member name, diagnostics versus diagnostics_, and I can absorb that by passing the member to the helper.

The helper must keep the current behaviour exactly: rows in stored order, fields in the order requested, Cp1252 conversion on every value, and notices in their original order in the same "reason: detail" format. Whether other fixtures have the same duplication still needs a look. The existing tests that use Read and Notices should pass unchanged, and that is what shows the behaviour has been preserved. Beyond that, a small test of the helper should cover an empty table and a non-ASCII Cp1252 value.